The test shell program cannot yet show that a Windows restarted after its script was played keeps its waiting programs from failing the run. It needs a mode, named "restartwait" on its command line, that restarts Windows the way "restart" does and, after the restart, shows the same window as "window" and waits. That lets the runner's handling of a restarted boot be tested, with and without a script.

Today `Restart` checks for C:\RESTARTED.TXT itself. If the marker is missing, it creates it, switches SYSTEM.INI to the 800x600 display and restarts Windows. Once the marker exists, the boot after the restart writes the metrics. The new mode needs that same first-run test but a different second run, so I move the existence check into a small `Restarted()` predicate that both paths share. In `WinMain`, "restartwait" calls `Restart()` only while the marker is absent. Otherwise it falls through to `RunWindow` with no timer, which is exactly the "window" behaviour. I keep it a plain branch rather than adding a parameter to `Restart`, because the restarted run should not touch the metrics file at all. The header comment also needs a line for the mode.

The runner now marks a boot that follows a played script, so waiting programs there no longer count as left waiting. The test table pins down both sides. With an empty script, a "restartwait" run ends 0. Headless without a script, it still ends 1 with "without a script". One thing I should probably check is that the marker file is cleared between test runs, since a leftover marker would skip the restart.